Scanning a large post is slower than it should be. The scanner works out a line and column for every start tag it meets, even though most elements carry no URL and produce no finding, so that work is thrown away. Tag and attribute names that are already lowercase are still copied to be lowercased, and each URL's text is stored more slowly than needed. Posts with thousands of elements should scan faster. Every reported line and column for URLs, findings, attachment ids, fragment links and shortcodes must stay exactly as it is now.

Today `startElement` calls `placeAt` for every tag and stores the result in `elementPlace_`. `placeAt` moves `counter_` forward over the body from its last position to the requested offset, clamped to the body size. If a lenient parse reports an offset that is out of order, it returns the position it has already reached. So each element pays for counting lines up to its tag. The stored place is only read when something is recorded: a URL in `addUrl`, the missing-alt finding, a `wp-image-` class id, a shortcode that cannot be found in the raw text, or the block-attribute handling. For most elements none of this happens.

The fix I want is to record the element's offset and count lines up to it only when its place is first needed. I track `placed_`, the furthest offset asked for so far, using the same clamp and never moving backward. `startElement` updates `placed_` and remembers it as `elementPending_`. Any later request for the element's place goes through `elementPlace()`, which counts once and clears the pending mark. If the next element starts before anyone asked, the old pending offset is just overwritten and never counted. The lines in between are then counted in one pass the next time a place is really needed. I considered caching line starts up front and searching them, but that does a full pass and allocates for every post. Lazy counting keeps the single forward counter the scanner already has.

The ordering rule is the tricky part. The counter can only move forward, so `placeAt` has to settle any pending element place before it advances to its own offset. If it skipped that, the element place could later be asked for after the counter had already passed it. Because `elementPending_` is always a value of `placed_`, and `placed_` never shrinks, the pending offset is never behind the counter. Out-of-order offsets still give the place of the furthest offset asked for, as they do now. `blockAttributes` overwrites `elementPlace_` on purpose. It reads through `elementPlace()` first, which clears the pending mark, so the place it assigns stays in effect. `scanShortcodes` falls back through `elementPlace()` too. `addImageClass` fetches the place once before its loop, and `addUrl` takes a reference to it once for both the URL record and the fragment link.

Two smaller costs sit on the same path. `lowerInto` always resizes `room` and copies the name, but tag and attribute names are nearly always lowercase already. It can return the input view unchanged when it contains no byte from 'A' to 'Z'. Callers then get a view that may point at the name instead of `room`. That is fine as long as they only read it while the name is alive, which they probably do, but I still need to check. In `addUrl`, appending to `urlText` goes through QByteArray's general insertion. Resizing and copying with memcpy is cheaper. An empty trimmed URL must skip the copy, since its data pointer may be null.

The header needs the new helpers and the members `placed_` and `elementPending_` (starting at 0 and -1), and the source needs `<algorithm>` for `std::none_of`.

Tests should check that the line and column of URLs, missing-alt findings, attachment ids, fragment links and shortcodes stay the same. Cases to cover: many URL-less elements followed by one that has a URL, a shortcode placed in text after an element whose place was never requested, a block comment with attributes between elements, offsets reported out of order, the last element near the end of the body, mixed-case tag names, and empty URLs.